The arrival benchmark has no way to measure what the club connector costs when it is removed or goes away. Every other section already gets timed: bare commits, the Nth arrivals, bursts, held readings and their hand-ins, and the new connection to a module with a long life. Connector removals should also be timed as part of a full run, and someone working on that path should be able to run them on their own from the command line with `--section removal`. The selection logic should also grow past two yes/no choices, so that adding sections stays simple.

Right now main reads `--burst`, `--samples` and `--section`. The section argument goes into two booleans, heldOnly and moduleLifeOnly, and each is set by comparing the value against "held" and "modulelife". If neither matches, the whole run goes ahead: bare commits, the two bursts, heldSection(), then ArrivalBench::moduleLifeAtConnection(). Adding a third boolean for removals would make the pattern worse. Each new `--section` would also reset the other flags, and the flags are mutually exclusive by nature anyway. So I'll store the raw value in a QString section and compare it against each name, returning 0 after the matching section runs. An unknown name still falls through to the full run, just as it does today.

The removal measurements themselves belong in their own unit, like heldreadings and heldhandins. I'll include connectorremoval.h and call connectorRemovals(). In the full run it goes right after heldSection() and before the module-life section, so the printed order matches the list in the header comment. That comment and the usage text also need updating. I'll write the usage as `--section NAME` and describe all three values, since spelling out held|modulelife|removal inline is getting long.

I still need to check that the new unit is wired into the benchmark's build target. I also need to confirm that connectorRemovals() works on the simulated root in the temporary directory and never touches the host, like the other sections. The argument loop requires i + 1 < size, so a bare trailing `--section` is ignored and the full run happens. That's acceptable. There's no unit test for this tool. The check I care about is running `--section removal` alone and confirming that only the removal rows print, and that a full run prints them once, in their place.